LISTAGG (DISTINCT ...) is refused today with "unimplemented feature", but Oracle supports it and queries written for Oracle use it to list each value only once. It should be accepted, and each value should appear once in the WITHIN GROUP order with the delimiter kept. ON OVERFLOW should fail with a clear error instead of a confusing parse failure.

Right now Translator::listagg throws OraError 3001 as soon as e.distinct is set. Otherwise it emits ora_listagg(value, delimiter, order-spec, keys...), where the spec string from directions() holds one direction per key. The SQLite aggregate collects the items, sorts them by the keys in finish(), and joins them. Oracle's DISTINCT keeps one copy of each value. SQLite's own DISTINCT in an aggregate can't be used here because SQLite allows DISTINCT only on aggregates with exactly one argument, and the key arguments make more than one. So I'll mark distinctness inside the spec instead. I put a leading '!' into the string, and the insert at position 1 skips the opening quote of the literal. step() removes the '!' before parseOrder, and finish() skips any value already seen, keeping the first one in sorted order.

Edge cases: NULL values are already skipped in step. The delimiter must only go between values that are emitted, so a first flag replaces the index check. The kMaxVarchar break stays. Tests should pin down department 20 with and without DISTINCT. The parser should also reject ON OVERFLOW with 3001.